Saving a 16-bit screen to a BMP is slower than it has to be. For every pixel, and for each of its three channels, the code works out again where the channel sits in the pixel format and whether it is 5 or 6 bits wide. The layout does not change during a save, so this repeated work is wasted, and it adds up on large screens. Screenshots should be written faster, and the bytes in the output file must stay exactly the same.

For each 16-bit pixel, `SaveScreenBmp` calls `Channel5(p, mask)` three times, once per blue, green and red mask from `lock.layout`. Each call checks for a zero mask, walks a loop to find the mask's lowest set bit, computes the channel's maximum, and drops one bit if that maximum is above 31. The caller then shifts the result left by 3 and narrows it to a byte. The shift count and the drop depend only on the mask, and the mask is fixed for the whole lock. So the shift loop runs three times per pixel for nothing.

I want to do that analysis once per channel, before the row loop starts. I'll turn `Channel5` into a small struct: its constructor stores the mask, finds the shift, and sets `drop` to 1 when `(m >> shift) > 31`. A `Scaled(p)` method then returns the final byte: mask, shift right, drop, shift left by 3. I'll build `red`, `green` and `blue` right after the header is written. A lookup table indexed by the 16-bit pixel would also work, but it needs 65536 entries per channel, and the cached shift is simpler and already removes the loop.

The results must not change. A zero mask has to give 0 without looping forever, so the constructor returns early and leaves `shift` and `drop` at 0; `Scaled` then gives `(p & 0)`, which is 0. A 6-bit channel still loses its lowest bit, and a 5-bit one keeps all its bits. The 8-bit narrowing still cuts off anything the shift by 3 pushes past a byte, as before. Channel order in the row stays blue, green, red. A test should write BMPs for RGB565, RGB555 and a layout with a zero mask, and check that the pixel bytes match the old per-pixel result.